The thread and synchronization tests check kernel call results against the runtime's own named result constants, such as the invalid-state, invalid-handle, timed-out, cancelled and out-of-range codes. If one of those constants ever held the wrong number, the code and the test would agree and nothing would fail, even though guest software would get a value it does not expect. These tests should state the exact numeric result each call must return, so they pin the values the guest actually sees rather than repeating the implementation's definitions.

Today every expectation about a failing supervisor call in these thread tests compares against a symbol: kResultInvalidState when a thread is started twice or after it ended, kResultInvalidHandle for a missing handle or a handle that names an event instead of a thread, kResultTimedOut for zero or finite waits, kResultCancelled when cancel_synchronization ends an endless wait, and kResultOutOfRange when svc_wait_synchronization gets 65 or -1 handles. Each of these is the same constant the implementation returns, so the test really only checks that the right branch was taken. It says nothing about the number a guest finds in x0.

That number is what matters. Guest code compares result codes bit for bit, and a slip in one constant's module or description field would get past every test here. So I want each expectation to name the value itself: 0xFA01 for invalid state, 0xE401 for invalid handle, 0xEA01 for timed out, 0xEC01 for cancelled, 0xEE01 for out of range. All of them have module 1 in the low bits, which also makes a wrong module easy to spot while reading the test.

I could instead add static_asserts next to the constant definitions, or one table test that checks each constant's value once. That would catch a bad definition too, but the behavioural tests would still read in terms of names, and a call that returned a different but equally named code from another subsystem would be harder to see. Writing the literal at the point of use keeps each test self-contained and matches the style I am using in the other suites at the same time. Those include the sync tests (0xFA01, 0xEA01, 0xF001 for invalid enum), guest-thread tests, time service (0x70C74), fs paths and mods (0x202), account storage (0x3E880), and IPC (0x20601 for too-large messages, 0xCA01 for invalid size). The new heap test that expects 0x10801 is already written that way. The constants themselves probably stay for the implementation to use. I should check whether any test still needs a header only for these names, but I would leave includes alone unless something becomes unused.

Nothing about behaviour changes, so the edge cases are the ones the tests already cover, and I must keep them intact. A second start_thread fails both while the first host thread is still running and after it has been joined, and runs stays at 1. A wait on zero handles times out for both a zero timeout and a short positive one, and only cancellation ends the endless one. A cancel issued before any wait is forgotten, so the following wait still times out, and cancelling a nonexistent handle still returns 0. In the mixed handle list a bad handle beats the -1 timeout with invalid handle, and both a count of 65 and -1 give out of range. The long-timeout case in WaitTimesOut still expects 0 once signalled.

I must take care to map each constant to the right literal. It is easy to confuse 0xEA01 with 0xEC01, or 0xE401 with 0xEE01, and if I do, the test fails against working code. I'll check each replacement against the current definition of the constant it replaces, and compare with how I mapped the same names in the sync test file.

The tests then pin the exact return words for start_thread, svc_wait_synchronization and cancel_synchronization in every failure mode they exercise, independent of the headers. They should pass unchanged against the current implementation. If one fails, either I typed the wrong literal or a constant is wrong, and either one is worth finding.